When RLlib trains a single-agent config on a hosted simulator, the config's own gym_env_vectorize_mode (sync or async) is lost. The simulator then builds and seeds sub-environments differently from a local run. CartPole's own vector env, for example, seeds them all from one generator. Hosted runs should make and seed sub-environments as RLlib does locally, where sub-environment i gets seed + i, so results match.

Right now the build hook replaces algo_config.gym_env_vectorize_mode with the vector entry point mode so RLlib asks the creator for a whole vector env. It never records the mode the user had set, so the simulator's make_vec runs with no vectorization_mode and falls back to the env's own vector class. I will read the mode through gymnasium's VectorizeMode before overwriting it and keep its value in the decoded registration under the key "vectorization_mode". That happens only on the single-agent branch, and the mode does not go into the session request. The vector env creator then pops the key from its config and adds it to the make options next to the env kwargs. I keep the mode on the registration because the entry point mode itself has nowhere to carry it.

Async is mapped to sync. The simulator hosts the environments, so it should not start worker processes of its own, and async steps and seeds the same way as sync. I am adding the key and the two mode strings as constants next to VECTOR_ENTRY_POINT_MODE. A test should check three things. A sync config leads to a make_vec call with vectorization_mode sync. An async config also leads to sync. Multi-agent registrations carry no mode at all.